The schedule document class mixes two jobs. It builds the printed week (its data, bands and file name), and it also opens the modal preview, shows error boxes and wires up the export actions. That keeps the document tied to the UI. The document should stay a pure model piece, and the choosers, the launcher and the tests should open a class, teacher or room schedule through a UI-side entry point that behaves the same as today.

Today Timp_emploi_cls has static OuvrirClasse, OuvrirEnseignant and OuvrirSalle helpers. They build the document, set AppelEDT and the key, call Preparer with the session's year and then Apercu. An AppError is caught, the failure sound plays and an error box appears. Apercu pulls in ApercuDocument, DialogService and the exporters, so a report class depends on dialogs. I am moving the document, DonneesEmploiDuTemps and the exporters under model, ApercuDocument under ui, and the open/preview logic into schedule/ApercuEmploiDuTemps as free functions.

In this chooser, Dbgrid1DblClick in mode 2 should call OuvrirEmploiDuTempsClasse with the row's code, and the include should change to match. The room and teacher lists, the launcher and the tests need the same renames. Tests should keep pinning the behaviour. That means a class preview in landscape, a maximised teacher preview with its title, and an unknown class like "6Z" opening no dialog but reporting the error box instead.